Today the program runs a full integrity check of the database file on every start, before anything is written. On a large data directory this makes every start slow, even after a normal exit. The full check should run before anything is written only when the last run was killed, lost power, or found damage. After an orderly end, start should be quick and the check should come later, once the main window shows. If damage is found then, the next start must check before it writes again.

The data-directory lock today only claims the directory. The comment says the lock dies with its holder, and a lock file that no running program holds is taken over. I want the file itself to carry how the last holder ended. An orderly unlock removes it, so a file already there when tryLock takes the lock means the holder before was killed or lost power. I add a query for that, previousEndUnclean, which tryLock has to set. I also add setEndsClean(false), which makes unlock leave the file behind so the next start treats this run as unclean too. Keeping the state in the lock file avoids a separate marker file that could disagree with the lock, and it costs nothing extra to create.

The unlock and tryLock bodies still need changing to match.

In the database module, once the lock is taken, it sets ends-clean to the opposite of previousEndUnclean. After an unclean end it runs quickCheck right away and marks the end clean only when the check passes. After a clean end the check is deferred, and if it later finds damage it sets ends-clean false.

Tests should pin down:
- a clean unlock leaves no file, and the next lock reports a clean previous end;
- a lock file left behind makes the next lock report an unclean previous end;
- setEndsClean(false) keeps the file across unlock.